When the program exits, an output timer started from the command line can leave the supply's output on, and nothing warns anyone. The same happens when the output-off command cannot be written because the line is gone. Exiting should always switch the output off whenever something the operator started would have done so, ahead of anything else waiting for the line. When that cannot be done, the operator should be told the output may still be on. The recording should also capture the port opening and the start of polling.

Today finish() returns nothing. It stops reconnection, calls automation_.run().stop(), stops polling, closes the port and ends the recording. An active output timer is never considered, so its owed output-off is lost. The window's exit button does not use finish() at all: it stops the run, closes the port by hand and calls close(). In launch(), the recording starts last, so it misses the port opening and the start of polling, and an output timer given on the command line is never started. I want one way out. finish() stops a run that is active. Otherwise, if the output timer is running, it calls switchOffNow() on the supply switches. It then cancels the timer and returns false when an off is still owed. The window's closeEvent calls finish() so that EndCmd_Click and a plain window close behave the same.

A failure to write the owed off has to be visible. The SupplySwitches failure signal is re-emitted from the controller as switchOffFailed, and the window and the event lines report it. Tests should cover three cases. With the port closed and a timer running, finish() returns false and emits switchOffFailed. An owed off goes out when the port reopens. The recording starts before the port opens.